Two of our rendering test fixtures, the 1D view and the 2D view, each carry a private copy of the same helper. It asks whether any pixel of the captured picture has a given colour. The copies are nearly identical, so a fix or change to one can silently miss the other, and a third view's tests would have to copy it again. I want this check available once, next to the other picture helpers the view tests already share. Both suites should use it with unchanged assertions and results.

Right now the Show2D fixture has a member PictureHolds(color) that walks every row and column of Picture and returns true on the first pixel whose colour matches. It reads pixels through the fixture's own At({x, y}) accessor. The Show1D fixture has the same member, but it compares Rgb(Picture.pixel(x, y)) directly. Both scan the whole image and return false if nothing matches. The logic is duplicated only because each fixture grew its own copy. The shared test header already holds stateless helpers that take a QImage, such as DataPixel and SavePictureOfFailure, so that is the natural home.

I'll make it a free inline function taking the picture and the colour. It won't be a base-class member, because the existing shared helpers are all free functions that take the image explicitly, and I don't want a fixture hierarchy just for one scan. The shared version compares Rgb(picture.pixel(x, y)) as the 1D copy does, since At is fixture-specific. I should still confirm that At in the 2D fixture is a plain pixel-to-Rgb read with no coordinate flip or bounds tweak. For a search over every pixel, a flip wouldn't change the answer anyway. Empty images fall through both loops and return false, as before.

Then I remove both member copies and change every call site to pass Picture explicitly. In the 2D tests that means the Cyan checks around ShowHidePointsMenuItem and the Black and ColorOf(-20.0) checks. In the 1D tests it means the unchecked soma, dendrite and soma checks. No new test is needed. The existing assertions keep the same expected values, so the check is that both suites still pass unchanged, which shows the shared helper behaves like the two copies it replaces.